The server parses uploaded legacy .xls workbooks with FreeXL inside its own process, and crafted files have crashed FreeXL or made it read out of bounds. A bad workbook should not be able to take the server down. Workbooks need to be read apart from the server, and the benchmarks should show what that costs.

Today the xls provider keeps an open Workbook in each session, asks it for headings and sizes when a cursor opens, and asks it for cells on every cursor step. So FreeXL stays live inside the server for as long as the session is open. I want each workbook read once into plain data through a WorkbookReader: the sessions hold a shared WorkbookContent, and headings come from the cell text, or "F" plus the column number when a heading is empty. Then the server can use an isolated reader, and only the helper program and the benchmark link the Workbook class.

In this header I am adding readWorkbookInProcess, which copies every sheet's name, rows, columns and non-null cells. Each row is trimmed after its last value and empty rows are skipped, so the cell lookup has to treat missing entries as null. I am also adding InProcessWorkbookReader, which wraps readWorkbookInProcess for the helper and for the benchmark. The comments should say plainly that the server must never use it directly. The benchmark compares in-process and isolated reads of a 20-row workbook and a 10,000-row one, and it checks that the row count read back comes out to the data rows plus one heading row.